A client key's passphrase for TLS, given in a server address as `?sslpassword=...`, is treated as an ordinary parameter today. It shows in every error, listing and log that names the server, and an alias can keep it in the configuration file. Only the server's password is held back this way. The passphrase should be hidden wherever the password is, matched the same way: in any letter case and with the name percent-encoded. An alias holding one should be refused, with a message that names the passphrase and not the password.

Right now `ServerAddress::shown` drops the userinfo password and walks the query. It decodes each parameter's name and drops it only when it equals "password", compared letter by letter in lower case, or when the parameter is empty. `hasPassword` is simply `shown(uri) != uri`, and `aliasProblem` uses it to refuse an alias with the "asked for when the library is opened" message. So `sslpassword` stays in the shown text and passes into an alias. The name test has to widen to a second exact name. It must stay an exact match and not a prefix, so a parameter like `sslpasswordx` is still kept.

I'll move the query walk into a `forEachParameter` helper that gives each parameter both as it stands and by its decoded name. I'll also add an `isSecret` predicate. Then `shown` and a new `hasKeyPassphrase` share one parsing path instead of two loops that could drift apart. Comparing `shown` output can't tell which kind of secret was present, so `hasPassword` becomes `hasSecret`, and `hasKeyPassphrase` answers the narrower question. It returns false for a non-server place, such as a local path that happens to contain `?sslpassword=`. `aliasProblem` checks the passphrase first, so an address carrying both secrets gets the passphrase message. The fuzz target should abort if shown text still holds either kind. Any other caller of `hasPassword` still needs a look.

The tests should pin down several cases. A passphrase next to other parameters is removed and `sslkey` is kept. A mixed-case name is caught, and so is a percent-encoded one like `SSL%50assword=` with an empty value. An address with both secrets loses both. `hasKeyPassphrase` returns false for `sslpasswordx` and for a local path. The alias errors keep their exact texts and never echo the secret.